The start-up benchmark with a history file gives only two totals: start-up time without a history file and with many rows. When the full case is slower, it does not show where the extra time goes. Creating the documents, loading the play history and positions, and starting autosave are still timed as one combined step. I want the benchmark to also print each start-up step's own share, as medians for both the empty and the full case side by side. That would show which step grows with the number of history rows.

Right now `launchMs` copies the executable into a fresh temp folder and optionally writes the history file. It starts the program, counts the list rows, closes it and returns the elapsed milliseconds. `wmain` runs this `kRuns` times for each case and prints two medians plus a save timing. The program can already write the moment each named step ends to the file that `ZELVO_STARTUP_STEPS` names. Another benchmark reads that file with a local `StepMoments` struct. But `onMainWindowCreated` still marks documents, history loading and autosave as one step, "history-documents-autosave". So even with the data in hand, the history load would be hidden inside a larger step.

I'll split that mark into "documents", "history" and "autosave". Then the history and positions loading sits alone between two marks. I'll move `StepMoments` into a shared `step_moments.h` so both benchmarks use the same parser and don't keep a second copy. In `launchMs` I set `ZELVO_STARTUP_STEPS` to a file inside the run's own temp dir before launching, and read it only after `waitForExit`, when the program is done writing. The variable is set on the benchmark process, so this relies on the child inheriting the environment; I still need to confirm how the program driver launches the child. Each case keeps its own `StepMoments`, so the two columns never mix.

The file records when each step ends, not how long it took. So the share of a step is its median end moment minus the previous step's median, starting from zero. The difference of medians is not exactly the median of differences, but it is close enough to show which step grows. I walk the names in `fullSteps.order` and look the same names up in `emptySteps`. If a step were missing from the empty runs, `median` would index an empty vector. Both cases run the same executable, though, so the sets of steps should match. An early return before the launch, such as a failed history write, skips the read, but that run already makes `wmain` return 1.

Separately, the round-trip `isValidUtf8` in the file decoder probably costs time on a large history. A direct scan is cheaper, but it has to accept a replacement character that is literally written in the text. The codec test should check that every malformed case is rejected and that empty, ASCII and literal-U+FFFD text is accepted. It should also check that GBK bytes are rejected.